The record data and its logic (ID validation, pickup of IDs from incoming text, date parsing and formatting, field splitting, loading and saving the list file) all live in the document class. That ties them to the document layer. The fuzz targets drive that class directly. The record logic should live in its own store type in the database layer, so the fuzzers can exercise it without pulling in the document. The pickup fuzzer should build and check the same behaviour against that store.

Right now this pickup fuzzer includes database/VelkonDoc.h and builds two CVelkonDoc objects, pieces and whole. AddRecords registers three IDs on each. After advancing g_now by a day, the fuzzer feeds the input text to both. CheckPickups then verifies that m_astrPickupID, m_anPickupIndex and m_aPickupHandles have matching sizes. It also checks that every picked-up ID passes IsValidID and is already uppercase. None of that involves document behaviour; it is pure record storage. Meanwhile the implementation file with IsValidID, FindPickup and the PickupText/PickupLine family is being turned into CRecordStore methods. The document header moves under document/. The other fuzzers (dates, list load/save, field splitting, API requests) are being switched to CRecordStore at the same time, with Serialize split into LoadRecords and StoreRecords.

For this file the work is a mechanical rename. I include database/RecordStore.h and change the AddRecords and CheckPickups parameters to CRecordStore. The static IsValidID call gets the new qualifier, and pieces and whole are declared as CRecordStore. The member names this fuzzer reads stay the same, so the invariants it checks do not change. A good test is simply that the target still builds and still holds: whole-buffer versus piecewise pickup agree, the three parallel arrays stay the same length, and every picked ID is valid and uppercase.